When the main window is made larger than its first size, the picture is drawn larger, but the record-file controls stay small. These are the drive box, the folder and file lists, the text fields and the button. They keep their original pixel positions and their 12-pixel text, so they no longer line up with the picture they sit on.

They should grow with the window. Each control should keep its place and proportions over the enlarged picture, and its text should grow by the same factor. This should hold whether the window is enlarged before the controls are first made or after.

Today the file-local `place` converts a twip rectangle with `to_pixels`, calls setGeometry once, fixes the font at 12 pixels and hides the widget. No record is kept of where anything was put, so nothing can move the controls later. The canvas now draws at a view scale relative to a base size, so the controls need the same factor applied. They also need it again each time the scale changes.

I'll make `place` a private member of RecordControls. It keeps each widget with its first-size pixel rectangle in a vector of pairs, and a separate free `put` applies a scale to one entry. `put` rounds each edge with lround, as the canvas rounds its pictures. It then sets the geometry from the two corners, so adjacent controls don't drift apart by a pixel the way scaling width and height separately could. The font becomes the rounded scaled 12 pixels. `set_scale` stores the factor and replays `put` over every stored control, returning early when the scale is unchanged. `place` still hides the widget at creation, but `put` must not, or a rescale would hide controls the game has shown. Keeping the twip-to-pixel step in `place` leaves all the constructor's calls untouched.

The constructor takes a scale that defaults to 1, because the controls are made lazily and the window may already be enlarged by then. MainWindow passes `canvas_->view_scale()` when it creates them and calls `set_scale` from the canvas's `on_scale` hook. To test: after `set_scale(2)` a control sits at twice its rectangle with edges rounded and a 24-pixel font. Setting 1 again restores the first geometry exactly. Rescaling must not change whether a control is visible.